If the capture tool is stopped by a signal, or exits on a fatal error, while the output is still being opened, the ffmpeg it started can survive. ffmpeg is only tracked for MP4 output, and only once opening completes. Any ffmpeg the output starts should always die with the tool.

Today the signal and exit handler, cleanUpNow, kills a copy of the pid in gFfmpegPid. That copy is set only after captureSinkOpen returns, and only for CaptureFormat::Mp4. So a stop that lands between ffmpeg being forked and the copy being made leaves ffmpeg running. The same happens for any other format whose sink starts ffmpeg, probably. The group-then-pid kill is also written out twice, once in the handler and once in captureSinkAbort.

I'll move that kill into a sink function, captureSinkKill. It only sends SIGKILL, so it is fine in a handler. gSink will point at the sink before captureSinkOpen is called, so the handler reads sink.ffmpeg directly. That relies on sink.ffmpeg being non-positive until the fork, and on the sink outliving gSink. Both still need a look, and so does whether captureSinkAbort resets sink.ffmpeg, because gSink stays set on the openContext failure path. finishOutput clears gSink. The abort branches there can merge without changing behaviour. A test should stop the tool during startup and check that no ffmpeg is left.